The fuzz harnesses each keep a private copy of the check that a pfa handle's components tile its name buffer, and the copies have drifted. The name round-trip harness also checks that the private component ends inside the buffer, while the location-claim harness does not. I want one shared definition of this invariant, so every harness checks the same thing and a future fix reaches all of them.

Each harness defines check_tiles in its anonymous namespace. It asserts the magic, that the first component starts at 0, that each component's start is no later than its end, and that each component starts where the previous one ends. It also asserts that strnlen of the name equals the end of PFA_PRIVATE. The copy in this harness adds one more assertion, that the PFA_PRIVATE end is strictly below PFA_NAME_SIZE, so the name has a terminator inside the buffer. The claim harness lacks it. I plan to move the check into a fuzz helper header next to fuzz_check.h and have both harnesses call it.

The open question is which version the shared check should follow. The strict bound is the stronger statement, and the strnlen equality alone only caps the end at PFA_NAME_SIZE. So I lean towards keeping it. Before that, I need to confirm that the claim harness's near-limit inputs, where the text plus one reaches PFA_NAME_SIZE, never leave an unterminated name. After the move, I should check whether includes such as <cstring> are still used in each harness. Running both harnesses over their existing corpora should show the stricter check holds everywhere.